Deleting a file that another program holds open can be counted as deleted while it actually lingers until that program closes it. A failed delete can also leave the file read-only-stripped, with its attributes changed. Such files should be reported as failed and keep their own attributes.

Today DeletionHandle opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The open therefore succeeds even when another program has the file open for its data. The delete disposition then only marks the file, which goes when that program closes it, after the report has already counted it. I am narrowing the sharing to FILE_SHARE_DELETE alone. Such a file then refuses the open with a sharing violation, and HandOnFile can report it as a failed delete straight away instead of falling back to a delete by name, which would have the same deferred effect. In the header I document that a sharing violation means the file would go only on the other program's close.

Second, when the disposition fails, Delete currently writes the archive-only attributes and leaves them in place. I plan to read FileBasicInfo first and, if that read succeeds, put those attributes back on failure. I also need to keep the last error so callers still see why the delete failed, and the header comment should say the file stays "with its own attributes". The name-based path in DeleteOneFile needs the same restore. Tests should check that a file held open elsewhere is reported with ERROR_SHARING_VIOLATION and still exists. They should also check that a read-only file whose delete fails keeps its read-only attribute and last error.